Several test sources run past the line width the project now wants. This file and the screen-saver install, xscreensaver-file and login-item tests all hold long expectations, case tables and streamed failure messages on single lines. They read badly in side-by-side review and in narrow editors. A formatter pass over them would also reshuffle them, adding noise to later changes. The tests should be brought within the narrower width in the formatter's own style, so that a formatting check passes on them. What each test checks, its cases and its failure messages must stay exactly as they are.

The news tests work as intended. `TextPicksTheInterfaceLanguageThenEnglishThenTheFirstEntry` runs a table of text values and languages through `news.apply` and compares what `news.current()` shows. `ButtonAndOnlyWebAddressesAreKept` walks a table of addresses and checks a caption that has no address. The trouble is layout only. The `deEn` object, one table row, the `news.apply(json(...), c.lang)` call, the streamed `QJsonDocument(...).toJson(...).toStdString()` message and the final `EXPECT_EQ` on `NewsItem` each sit on one line wider than the limit. The sibling test files have the same kind of long lines.

I want the formatter's exact output, not wrapping done by hand. Hand wrapping would only be undone by the next format run, and the point is that formatted code stays stable. The column limit is probably set in the shared format configuration, and that setting needs a look. The other files must be reformatted in the same pass. If they are not, the check keeps failing and the next person to touch them inherits the churn. That means the `QFile::setPermissions` flags and the `entryList(...)` expectations in the saver install tests, the `parseTime` case table and loops in the xscreensaver-file tests, and the long `Exec=` row in the login-item tests.

The address table in `ButtonAndOnlyWebAddressesAreKept` needs care. It is currently packed three to a row with aligned padding. Under the narrower limit the formatter puts each address on its own line, while the time-value table elsewhere stays in columns, re-packed four to a row. I accept whichever layout the formatter picks rather than fight it with off/on markers. One address per line also makes later additions easier to review. The order of the entries must not change, because the loop over them does not care about layout but a reader scanning the table does.

Edge cases are about meaning, not layout. The `<<` chains must keep the same pieces in the same order: the compact JSON of the text, then " in ", then the language name. A long `for (const auto& c : cases) EXPECT_EQ(...)` without braces becomes two lines, with the body on its own line. That is still one statement, so the loop stays correct. The extra parentheses around the `NewsItem{...}` braced initializer must stay, because `EXPECT_EQ` is a macro and the commas inside the braces would otherwise split its arguments. No string literals, numbers or `std::nullopt` entries may be touched.

No new test is needed, since nothing about behaviour changes. What should hold is that the whole suite builds and passes exactly as before, with the same case count feeding `EXPECT_EQ(changes, ...)`. Running the formatter in check mode over these files afterwards should report nothing to change.